Relative paths given on the command line behave oddly today. For --install-path, --user-folder, --record and --replay they are kept exactly as typed, so they resolve against whatever folder the game later uses rather than the folder the user launched it from. Someone typing "--replay r.txt" at a shell expects it to mean the file in the current folder, as it would for any command-line tool. Absolute paths and empty values should be left untouched.

Today LaunchOptions::Parse copies the text after --install-path, --user-folder, --record and --replay straight into the optional strings. A relative value then gets resolved later against some other base, probably the executable's folder, and not against the shell's working folder. Paths in the registry files should stay relative to the executable, so I don't want to change how the file layer resolves paths. The fix belongs at parse time, and only for options typed on the command line.

Once the argument loop finishes, I run each of the four optionals through one small helper. It leaves an unset or empty value alone, and also anything VarnelEngine::IsAbsolutePath already calls absolute. Otherwise it joins the value to std::filesystem::current_path and normalizes it lexically, so "../u" becomes the parent folder plus "u" and "./rec/a.txt" loses its dot. I use the error_code overload of current_path so a missing working folder can't throw out of Parse. In that case the path is just kept as given. I rely on lexical normalization rather than canonical() because the record file usually doesn't exist yet.

Tests need to pin down several cases. A plain name, a parent-relative name and a dot-relative name should each come out as the matching absolute path. An absolute replay path must stay untouched, and an empty --user-folder must stay empty. The existing record/replay test currently expects "r.txt" back unchanged, so it has to expect the resolved path now. While I'm in the parser I'm also adding --load-delay, which takes a finite number of seconds from 0 to 60. Its test cases reject "-1" and "inf", and the usage string lists it.